The sound engine reports its problems with plain printf on standard output, while the rest of the program writes its console messages to the error output as "Tarvelix: text (detail)". Mixer failures therefore do not show up with the other errors or in the logs in the same form. They also give only a numeric code and a generic phrase. A missing sound file does not name the file, and a device that will not open does not say why. Every sound report should go to the error output in the program's usual form. Where the underlying library has its own reason for failing to open a device or sound, the report should include it. The sound engine's tests need to expect this.

The engine's reporting is moving from printf on stdout to the shared console reporter in utils, which writes "Tarvelix: text" or "Tarvelix: text (detail)" to stderr. sound_error now takes an optional source such as the file path. For the three opening failures, MIX_ERR_OUTPUT_INIT, MIX_ERR_FILE_NOT_FOUND and MIX_ERR_FILE_BAD, it adds the library's own words from mix_error_detail. The old-version message also goes through console_message, with no detail. The SoundEngine tests still capture stdout and compare exact strings without the prefix, so every capture and expectation has to change.

Most of the work is mechanical. Each CaptureStdout/GetCapturedStdout pair becomes the stderr pair. Each expected line gains the "Tarvelix: " prefix. old_version_message builds the new text, and its trailing newline stays because console_message ends the line. The "not initialized" report in ReleaseIsSafeWithoutStartUp carries no detail, since code 3 is not an opening failure. Its expectation therefore only gains the prefix.

Two expectations are harder. The first is the missing sample in OtherFailuresAreReportedAndSoundStaysOn. It now carries a detail made of the path, then ": ", then the library's reason. The path comes from sDir, so the expected string is built from it. The reason the library gives for a missing file is "System error : No such file or directory.", and I pin that exactly. It is stable and it shows that the detail really reaches the console. The invalid-handle line that follows has no detail. The second is the device that cannot open. Its detail is SDL's own error text, and that can vary with the SDL version and platform. Matching it exactly would make the test fragile. So for that case I compare only a prefix: the report up to and including " (". That proves the detail is present without fixing its wording. Cases where the device opens still compare the whole output, using substr with npos, so an unexpected extra line there still fails.

The mixer also routes SDL's own log messages to the error output, probably prefixed "Tarvelix: SDL: ". The disk audio driver the tests run on announces itself when it starts. Once start() captures stderr instead of stdout, that announcement lands in the captured text and would break every case. I could silence SDL's logging in the test setup. But that would hide the very routing the program now relies on, and it would mean reaching into SDL from the test. Instead, start() reads the captured text line by line and drops lines that begin with that SDL prefix. It keeps everything else, each line ending with "\n". A named constant holds the prefix so the filter and its meaning stay together.

One edge needs a check. After start(), the loop captures stderr again across sampling, playing, updating and exit, and expects it to be empty. If the disk driver or SDL says anything at shutdown, that check fails. The expectation stays strict for now, but it is the first place I'd look if the suite turns flaky. The filter splits on newlines. A message without a trailing newline would be kept with one added, which suits exact comparison.

The tests should therefore pin down four things. Reports reach stderr with the program prefix. Old-version and not-initialized reports carry no detail. A missing file names its path and the library's reason. A device failure appends SDL's reason in parentheses. Sound must still switch off, or stay on, exactly as before.